The unit strings on each entry under "inputs" in a problem's JSON document disagree with the card reference that `explain --cards` prints. The JSON says "k/ft" where the reference says "kip/ft", "kcf" instead of "kip/cu ft", "fraction of span" instead of "of span", and so on. Strand counts have a unit in the JSON but none in the reference. Anyone matching the two sees two vocabularies for one deck. The inputs should carry exactly the reference's units and list every value field it documents. The beam's weight should also read "kip/ft".

Right now `inputs` in the JSON writer lists every deck field by hand. There are about seventy calls to `Inputs::add`, each with a hand-typed card number, name and unit. The two concentrated-load arrays go through `Inputs::loads`, which cuts them to NPL. Those unit strings were typed separately from the field table that `deck_cards()` exposes and that `explain --cards` prints. So they drifted: "k/ft", "kcf", "fraction of span", "fraction of BFPU" and "10^6 psi" appear in the JSON while the table has its own wording. Nothing forces the hand list to cover the same fields as the table either.

A cleanup pass that retypes the strings would fix today's output but would drift again. I'd rather have the table be the only source. I'll walk `deck_cards()` from index 1, because the first card holds no deck value. I'll skip each card's CARDID and hand every remaining `FieldSpec` to the writer with its own name and unit. The slot in a `FieldSpec` is a variant of member pointers, so I visit it. `Inputs` needs an overload set that accepts every alternative. A `PLoads<float> Deck::*` on the load card goes to `loads` so the NPL cut still happens. Any other `Deck` member goes to `add`. A `FirstCard` member gets a no-op overload, which has to exist for `std::visit` to compile even though that card is skipped.

The card numbers need care. The existing `add` calls number span data as 2 through loads as 9, while the table's cards are labelled "1" to "8" after the first. Index k in the vector therefore maps to card k+1. The load card is 9, which I'll keep as a named constant so the dispatch test reads plainly. The card argument is only ever compared against that constant for the PLoads case. A PLoads field on some other card, if one exists, just gets written whole.

The table itself has gaps that the JSON had filled. NST, NSROW, NDEB1, NDEB2 and NDRAPE carry an empty unit where the JSON said "strands", and P says "kip" where the JSON said "kips". Those entries in the field table have to change too, or the JSON would lose information. The strands belong in the reference anyway. The beam's W in `section` should become "kip/ft" to match WDLNC and friends in the same document. Consumers of the JSON will see new unit strings, and probably a key order that follows the table rather than the old hand order. That is the point, but it is worth noting.

Related cleanups ride along. BEAMSHAPE and its forward declaration of Section go, and SDATA no longer takes a Section. The sdata test then checks the built-in type IV dimensions DB and WB instead of the section's I. These are separate from the unit work, but they touch the same reader path.

The test should hold the reference and the document to each other. It runs `explain --cards` and reads the field and unit columns by the positions of the column heads. It drops the first card's names and CARDID, and strips "(k)" from indexed names. Spot checks on LENGTH, WDLNC, WTC and NSROW prove the columns were found. Then, on a real example deck, every input key must be a reference field with the same unit, and every reference field must appear among the inputs. That two-way check also catches a field the hand list could miss.